Pages with absurd numbers can still push layout arithmetic past the int range. Lengths such as "99999999999999px" are already capped to the style length limit, but a unitless line-height (for example line-height: 99999999999) is only saturated at the int limit. Layout then adds that value to margins, paddings and heights, and the sum wraps, so the sanitizer build aborts. A unitless line-height should be capped exactly like any other length. Rounding should behave the same everywhere, with non-finite input giving 0, so hostile pages lay out with sane, bounded sizes.

In this file, LengthConv caps a converted length at plus or minus kMaxStyleLength and then rounds it with RoundHalfEven. That cap exists so that layout can add margins, paddings, borders and widths in int without overflowing. GetLineHeight does not go through that path for unitless values. Both when the property holds a number and when its text is a bare number, it returns RoundHalfEven(fontHeight * number). RoundHalfEven only saturates through the file-local ClampToInt, so a huge line-height comes back as INT_MAX and overflows the first sum that uses it. The cause is simply that the cap lives inline in LengthConv and the line-height path skips it.

I will pull the finite check, the clamp to kMaxStyleLength and the rounding into one helper, CappedLength. LengthConv will call it, and so will both unitless branches of GetLineHeight. I could clamp inline again in GetLineHeight, but then the same rule would live in two places and drift apart, and the comment in LengthConv already says other numbers are capped the same way. Saturating helpers such as ClampToInt and SaturatedAdd now come from the platform geometry header and are pulled into the htmlview namespace by using declarations. A second local ClampToInt here would clash with that name or at least confuse readers, so I will drop it. RoundHalfEven will keep its own isfinite guard around platform::ClampToInt(std::nearbyint(...)), so NaN and infinity still give 0 whatever the platform helper does with them. In RgbFunction the outer ClampToInt around RoundHalfEven is redundant, since RoundHalfEven already clamps, so I will remove it.

PropValue's text alternative is becoming a reference-counted SharedText so that copied property sets and block box values share storage. Text() therefore has to read std::get<SharedText>(v_).Get() instead of a plain string. The reference it returns stays valid as long as the PropValue does, just as before.

Edge cases are NaN and infinite products, which give 0, and very large positive or negative multipliers, which clamp to kMaxStyleLength of the matching sign. The test should lay out a page with an enormous unitless line-height, given both as a number and as text, under the sanitizer build. It should check that nothing overflows and that the resulting page height stays bounded. It should also cover huge px lengths and rgb() percentages far outside 0 to 100, confirming that those still round and clamp without trouble.